Several test fixtures wait on a running child program by polling, and each decides on its own, in its own way, whether the program has ended. Two copies read /proc/<pid>/stat through the general test-file reader. That reader probably sees no content there and reports the program as ended at once. The batch-target safety test asks QProcess for its state, which never changes while no event loop runs, so the loop can spin forever. I want one reliable, shared way for these tests to tell that the child has ended.

Today BatchTargets::hasEnded and FormatSuite::ended are identical copies. Each reads /proc/<pid>/stat with ReadTestFile, finds the state letter after the last ") ", and treats "<missing>", a bad index, 'Z' or 'X' as ended. /proc files report no size, so if ReadTestFile relies on readAll or a size, it probably gets an empty array. Then lastIndexOf returns -1, state is 1, "state < 2" holds, and every wait gives up on its first pass. I still need to confirm how ReadTestFile reads. There is also a second problem: if the text ends right after ") ", stat.at(state) reads past the end. BatchTargetSafety::waitForFile loops while p.state() != NotRunning, but QProcess only updates that state from its event loop, and these busy-wait loops never run one. If the program exits without writing the file, the loop never ends.

I will put one inline function in the shared test header next to ProgramOutcome. It opens the stat file with QFile, reads a fixed 1024 bytes instead of calling readAll, and counts the program as ended in these cases: processId() is 0, the file cannot be opened, the index is out of range either way, or the state is 'Z' or 'X'. Checking /proc, rather than calling waitForFinished, keeps the pipes unread. That matters because waitUntilBlockedOnAPipe needs stderr to stay full.

Both fixture copies go, and every caller switches to the shared function, including waitForFile. Tests should show two things: a wait still returns true once the new file or the blocked pipe appears while the child runs, and it returns false promptly once the child has exited without doing so.